When a CAD drawing export fails partway or is refused, the partial drawing is still written over the target file, so an existing drawing can be replaced by half of one. Failures also give only a generic status text, and an open failure always says the file cannot be made, even when the file already exists. A failed export should leave the file untouched, and the error should give the system's real reason.

Today `CadExportFile::finish` calls `state().commit(writer_, sink_.text())` whatever `result` is. When the drawing itself failed, the commit still goes through and `finish` returns `result` without any message, so a truncated drawing silently replaces the old file. The fix is to check `result` first. When it is non-zero, I call `writer_.discard()` and return `result` without committing. That keeps the old file exactly as it was, which the atomic writer can do because nothing reaches the target until the commit. Only a successful drawing is committed and announced with `kMsgDrawingFileWritten`.

For the messages, the atomic writer now records the errno text of the first failure in `reason()`. I use that instead of `platform::status_text(status)` in both `open` and `finish`. In `finish` I fall back to the status text when the reason is empty, since a commit failure may not set one. `open` should choose between `kMsgLensWriteFailed` and `kMsgCadFileCannotMake` from `had_file_`, as `finish` already does. Tests should check that a failing export leaves an existing file byte-for-byte unchanged and creates no new one. They should also check that an unwritable existing target gets the "write failed" message with the system reason.